Every archive met during a search gets its own numbered extraction folder before its search starts, even when nothing inside it ever needs a copy or scratch file. When a folder can't be made, the whole archive fails up front. Folders should be created only when something actually needs one.

Right now `searchArchives` calls `makeExtractionFolder` for each archive and passes the folder and scratch paths through `ArchiveToSearch`. `ArchiveSearch::search` then takes the two strings directly. So every archive gets a directory even if all its members are searched in memory. If `mkdir` fails, the archive is reported as "no folder to extract into" before it is opened. I'll change `search` to take an `ExtractionFolder::Maker` that `ExtractionFolder` calls the first time a copy or scratch file is needed. The worker builds the maker from a shared `extractionFolders` source. I could have kept eager creation and deleted unused folders afterward, but that still costs two mkdirs per archive and still fails archives that need no folder.

Because the folder may not exist, the code has to check for that. `extractedCopy` is now set only when a pending copy is queued with a non-empty `path()`. Otherwise the copy fails with the same reason. `hold` fails the level when `scratch()` is empty. The fuzz harness and the unit test pass a lambda that returns fixed paths. A test should check that an archive with no nested spill creates no folder, and that a maker returning nullopt fails only the members that need a copy.